Importing surface meshes is too noisy and too strict in some places, and too lenient in others. A plain PLY file with only x, y and z gets five warnings about properties we never use. PLY faces listed under "vertex_index" are not read. OFF files with blank lines or comments in odd places fail to load. Files with no usable faces are accepted: point clouds, polylines, empty files. A UTF-16 OBJ gives no clear explanation. Skip unused properties silently, warn once about missing coordinates, and reject faceless or wide-character files with a plain message.

The PLY reader asks the file for a fixed set of vertex properties: x, y, z, angle_deficit, vx, vy and vz. It also asks for the face properties vertex_indices and layer, requesting each one in turn through requestAll. Every property the file lacks produces a "Can't find property" warning, which probably comes from the PLY library's ply_get_property. The current test even pins down the five warnings for an ordinary positions-only file. None of those extra properties feed the mesh, so the warnings only tell the user about things they need not care about. The face list is only found under the name vertex_indices, although many exporters write vertex_index.

I want the reader to take only what it uses. That means coordinates from x, y and z, plus a corner list under either name, read together with the rest of each element. The alternative the code suggests is to keep requesting properties one by one and silence the library's warning. But that would still hard-wire one list name, and it would hide the one case worth reporting: a missing coordinate. So the reader should collect the coordinates the file lacks, read them as 0, and name them once. The expected line is "Warning: the vertices of <path> have no z (read as 0)". Other vertex properties such as nx and red, and face scalars such as flags, must pass without a word. The corner list must still be found when such scalars come before it.

The second gap is in deliver, which hands a record to the caller once every corner is in range. It does not check that any face exists. A PLY point cloud, a PLY whose face element has only some other list, an OFF with zero faces, an OBJ with only l lines, and an empty OBJ all load today as meshes with no polygons. Checking polygonEnds in deliver covers every format in one place, with the message "the file holds no faces (N vertices)". The OBJ case with a single five-corner face also has to end there. I believe the OBJ path keeps no such face, but that still needs a look.

That new check breaks FolderAndNameOfTheSoup. It writes a header-only PLY, which would now be rejected. It needs a real triangle instead, so I'll give it a shared plyTriangle string. The file holding the OBJ reader also needs a clear refusal for UTF-16 text, detected from the byte-order mark. Otherwise "v\0 \0..." parses as garbage or as nothing. The message should say "the file is UTF-16 text; OBJ files are read as ASCII or UTF-8".

For OFF, blank lines, whitespace-only lines, "#" comments on their own line or after data, and CRLF endings must be skipped anywhere: before the header, between counts and vertices, and after the last face. The existing errors still have to hold. These include truncation counts, the short vertex line at line 4 and bad counts at line 2. So line numbering must keep counting the skipped lines. I'll check that against the reader before relying on it.

The PLY test becomes a table of cases. Each case checks that the soup loads with one polygon whose third corner is the third vertex, and that vertex 1 sits at (1, 0, 0). The captured console must equal the expected lines exactly: empty for the first two cases, and one line with the path substituted for the third. An OFF test loads a file with blank lines and comments scattered through it. The rejection table gains the faceless and UTF-16 cases. A few long lines elsewhere in the test file get reflowed to the formatter's width.